The data function for the test that checks error numbers read out in Japanese keeps a hand-written English label beside each errno. The labels repeat what the error codes already say, they can drift from the codes, and they make the list long. Row names should come straight from each errno's symbolic name, so that a failing row reads as EACCES, ENOSPC and so on.

Today errorNumbersAreJapanese_data builds a local array of structs that pairs a descriptive string such as "permission" or "stale handle" with an errno constant. It walks that array with a structured binding and names each QTest row after the string. Each label is picked by hand, so the list grows by two fields for every code, and a label can end up describing the wrong code. glibc's strerrorname_np already returns the symbolic name of an errno. I can iterate an initializer list of the same eighteen codes and pass strerrorname_np(error) to QTest::newRow. That keeps a single list of codes, and the row names become exact identifiers.

The set and order of codes stay as they are, so only the row names change. strerrorname_np is a GNU extension and returns null for an unknown number. Every code here is a standard one, so I expect a name for each, but the build probably needs glibc 2.32 or later and the right feature macro, and that still needs a check. Row names must stay unique. Distinct codes give distinct names unless two constants share a value, as EDEADLK and EDEADLOCK do, and none of those are in this list. The test body that reads "error" needs no change.